Verifying an offline import package checks every file's existence with a separate stat, then opens and reads it for the MD5. That is an extra filesystem call per file. Verification should read each file once and still report a missing file as missing.

Today VerifyPackageFiles calls fs::exists on each entry's tempPath. If that is false, it fails with ResultMd5Mismatch and the "文件%s/%s丢失" text. Otherwise it calls FileMd5Hex, which opens the file anyway. The stat adds nothing the open can't tell me, and a file could vanish between the two calls. The update code elsewhere is also dropping redundant calls, such as the per-file folder creation and reading the copied file back. So I'll have FileMd5Hex report an error_code and decide "missing" from the error of the read itself. That means FileMd5Hex needs an overload that sets the error, and other callers should be checked.

fs::exists treats both a missing path and a file sitting where a parent folder should be as not found. So I match both no_such_file_or_directory and not_a_directory to keep the same reporting. This is narrower than before. Other read errors, such as permission denied, are no longer reported as missing. They probably fall through to the digest comparison further down the loop, which needs a look to be sure an empty or failed digest counts as a mismatch. Tests should cover an absent file, a path whose parent is a regular file, and a readable file with the right and wrong content.